The palette does not reliably follow the clock. When a script changes the time range or the current time, the slider and the drawer's start, current and end fields should all show it. A jump back to the time the palette first saw, as Home does, should move the slider to the start too. While someone types slowly into one of those fields, the frames that keep running while the clock stands still must not overwrite the half-typed text. The value they enter should take effect and then show. Animators depend on the palette telling the truth about time.

The palette has a time slider (tag 1000) and a drawer with three text fields for start, current and end (tags 10002 to 10004). They are meant to mirror the host's clock. The host keeps times in ticks. Judging by the expectations I want, 2.5 s is 1500 ticks, 8 s is 4800 and 0.5 s is 300, so 600 ticks make a second. Something refreshes these controls from the clock, probably on each frame or idle event. A refresh that writes every field on every frame would clobber a field while someone is typing in it. A refresh that only fires when the clock changes needs a remembered "last shown" value, and that value decides whether a change gets noticed at all.

I suspect the missed updates come from that remembered state. If it starts out equal to the first time the palette saw, or is compared loosely, a jump back to that exact time looks like "no change". The slider and the current field then keep showing the old position. A range change from a script that leaves the current time alone probably also fails to move the slider, even though the slider's fraction depends on the range. The refresh has to treat range and time together and redraw whenever either differs from what is actually displayed.

One option is to have every setter, script calls included, push straight into the controls. That spreads palette knowledge across the host and still misses paths I don't know about. I prefer one place that compares the clock against what the controls currently show, including the range. That place should skip a field that is being edited, so keystrokes survive frames and idle events while the clock stands still. When editing ends with Return, the typed value is parsed and applied to the clock, and the next refresh writes back the normalised text.

There are edge cases. Setting the range so the current time sits exactly mid-range must give a slider fraction of 0.5, whatever the slider's own min and max are. Setting the time to the range start must put the slider at 0. Typing a start later than zero while the current time is inside the range must leave the current time alone and just rescale the slider, to (2.5 − 0.5)/(8 − 0.5). The typed text "2.5" and "0.5" should stay in that form rather than turning into something like "2.50".

The test opens an example document, opens the drawer, and drives everything through the session. It sets the range and time, checks the field strings and the slider fraction after most steps, and uses time 0 explicitly as the first time seen. It then types each key with forty frames between keys, checks the resulting tick values through PL_GetCurTime, PL_GetMaxTime and PL_GetMinTime, and checks the fields afterwards. It should clear pending events and reset host state at the end, like the neighbouring tests do.